When a pipe is given as the CLI's input file, the CLI hangs waiting for a writer. A link to a device such as /dev/zero is not refused as a non-file either. A file under /proc gets called "empty". Each should be refused at once with a message that gives the real reason.

Today AudioFile::open opens the path with O_RDONLY | O_CLOEXEC and only then runs fstat. Opening a FIFO with no writer blocks for good. A device is not refused as a non-file: /dev/zero may never end, and opening a terminal or tape can act on it. checkOpened knows only directories and regular files of size 0, so a /proc file, which reports size 0 yet has bytes, is called "empty file".

I'll stat the path before opening and refuse anything that is not regular, with "is a pipe", "is a socket" or "is a device, not a regular file". Because stat follows links, a link to a regular file still opens. I'll open with O_NONBLOCK and O_NOCTTY and repeat the check on the descriptor, so a path swapped meanwhile cannot block. For size 0, a one-byte pread tells a /proc file from an empty one.

In the CLI's bad-file table I'll add three rows. The first is a FIFO nobody writes to, and the test must fail rather than hang. The second is a symlink to /dev/zero, which also checks that links are followed. The third is a symlink to /proc/self/status. The pipe and device messages carry a trailing newline, probably to pin that nothing follows them. The /proc message is matched only by its start. This needs the filesystem and sys/stat.h headers.